The helper that maps a request name ("insert", "change", "delete") to a request code uses bare numbers 1, 2 and 3. These can silently drift from the request codes the framework defines. The mapping should come from the framework's own definitions, so procedures launched by name always receive the right request.

Today registeredProcedure turns the request string into a code with a chain of comparisons: "insert" gives 1, "change" gives 2, "delete" gives 3, and anything else gives 0. If the caller passed a request and it mapped to 0, or the procedure name is not in the registry, the helper returns an empty function. The numbers are duplicated knowledge. The window manager code now compares Request against named constants such as RequestInsert and RequestDelete, and that code is being moved off magic numbers elsewhere too, so this spot is the odd one out.

I'll include framework/level.h and use vorda::RequestInsert, RequestChange and RequestDelete. I'm keeping 0 as the "unknown" sentinel, because the existing guard relies on it. That is only correct if none of the request constants equals 0, which I should confirm in level.h. A test should pin down that each of the three strings yields the framework's code, that an unrecognised string yields an empty function, and that a null request still runs with code 0.